The status line under the catalog's media view, and the one in the Express panel, always say "Items", so a single result reads "1 Items". It reads as broken. With exactly one item the count should say "1 Item", and every other count should keep "Items".

Today itemsText looks up the localized string "%d Items" and swaps %d for the number. So the plural word is fixed, whatever the count. The same helper exists in both the catalog window and the Express panel, so both need the fix. I am giving the shared localization header a small counted-text helper. It takes the count plus a one-form and a many-form, picks the one-form only when the count equals 1, and fills in %1 with arg. Zero therefore stays plural: "0 Items". Both strings still go through localized, so translators get each form separately. I could have hard-coded an "s" suffix, but that would break translations.

The catalog outline test moves one medium out of Lisbon and expects the media view to hold one entry. Its status expectation should now be "1 Item", and the Express panel search test needs the same change. The counts in the category column are plain numbers, so they do not change.